Pages sent at 14400 take longer on the line than they need to. Stored rows end with one or two zero bytes of fill, and we send all of it even when the receiver asks for no minimum scan-line time. The blank rows at page start are padded past the minimum, and more zero fill follows those rows before the page's own rows. That is dead line time on every page. Rows should last at least the receiver's minimum scan-line time and no longer. Each row must still decode correctly on its own, and pages must still be received intact.

Today `SendRow` copies the stored row byte for byte, doubling DLEs. It zero-pads up to `minBytes_` only when the row is shorter, so any fill the row already carries always reaches the modem. `PageStartRows` builds its blank row from `faximage::kBlankCodedRow`. When `minBytes_` is 7 or more it appends `minBytes_ - 5` zeros on top of the stored row, which overshoots the minimum. After the start rows it also calls `topUp()`, adding zeros just before the page's own rows. Those rows are queued right away by the next event, so that fill buys nothing. The comment I'm writing puts it at about half a second a page at 14400. The zeros before a header line stay, because they cover rendering.

The fix is to trim each row before it goes out. The difficulty is that a modified Huffman code can end in 0 bits. White 12, "001000", is the worst case, with three 0s after its last 1. Stripping every trailing zero byte could cut into the last code, or leave the row relying on whatever the next row starts with. So I strip trailing zero bytes down to the last nonzero byte, then find its last transmitted 1. Bits go least significant first, so that is the highest set bit. If fewer than three 0 bits sit above it in that byte, I keep one more zero byte, if the row had one. The minimum scan time is still met by the existing padding in `SendRow`. A row that is all zeros is left as it is, because it is not a coded row to cut.

`PageStartRows` should use the same trimming on the blank row and then resize it to exactly `minBytes_` when it is shorter. That replaces the old arithmetic that padded too far. `pageQueued_` should keep counting the stored length, not the trimmed length, because it is measured against the page's stored byte count. I'll declare the helper in the header so tests can use it.

Tests should capture the first page as the modem sends it, with the spandsp peer asking for a range of minimum scan times, including none. The rows are found by their EOLs, counting each row's bits and the zero bits in front of each EOL. For every row, the test should check that it lasts at least the requested minimum and carries no whole zero byte of fill beyond what the minimum and the last code need. spandsp must still decode the page.